The guarded-run tests that wait for a lock or for a stalled server have to live with the shipped program's full waits. That makes them slow. They should be able to run a build whose lock wait and watchdog delay the test sets, while every other test keeps running the program as shipped.

Right now the ScratchInstall constructor always copies TARVELO_EXECUTABLE into the scratch directory as "tarvelo", makes it executable, and uses it. So every test drives the shipped program with its shipped waits. The lock tests and the watchdog test only need the program to give up or be ended quickly. Shortening the real program's waits would change what ships, so I prefer a second build target whose waits come from TARVELO_TEST_LOCK_WAIT_MS and TARVELO_TEST_WATCHDOG_MS. Its path is probably handed in as TARVELO_SHORT_WAITS_EXECUTABLE, and the build files still need a look to confirm that.

The constructor takes a Program value. Shipped selects the old executable and ShortWaits selects the other one. Either way the binary is copied to the same target name, with the same error handling and the same permission setting. The header declares the enum, keeps Shipped as the default and marks the constructor explicit, so existing callers don't change. The Scheduled helper passes the choice through, and only the lock and watchdog tests ask for ShortWaits. The tests should pin down that those runs still end with the lock error or the watchdog message.